Duplicating art loses state today. A copied plug-in art keeps its class and groups but drops its owner's private data and whether its result still needs rebuilding. Symbol instances lose their symbol and placement matrix. Duplicates should match the source. Also, newly created plug-in art should be marked as needing its result built.

Right now `ArtStore::create` builds a plug-in art's edit and result groups and attaches them, but nothing records that the result group is still empty. I want `dirty` set to true there so the first update pass rebuilds the result, since nothing has been built yet. In `duplicate`, the per-node copy handles `editArt`, `resultArt` and `pluginClass` and then reattaches the groups. With the new `pluginData` and `dirty` fields on `Art`, a copy would silently reset them to the defaults: an empty vector and false. That would throw away the owner's bytes and could hide a pending update.

So inside the plug-in branch I copy `pluginData` and `dirty` next to `pluginClass`. I copy `symbol` and `matrix` outside that branch, for every node, because symbol instances are not plug-in art. For other nodes, copying the defaults does no harm. Assigning the fields directly is simpler than adding a general copy helper. Tests should check that a copy keeps a source's non-default bytes, dirty flag, symbol handle and matrix, and that freshly created plug-in art starts dirty. I'd also look at whether any serialization path needs the new fields too.